The CLI commands keep their own copies of browser logic: how to find a portfolio's MASTER file in any letter case, how the symbols grid shows a record, and how series dates are read. These copies can drift from what the browser actually does. The CLI should use the shared code so that commands like repair act on exactly the MASTER and rows the browser would.

The repair command finds the MASTER file through MasterPathOf, a helper declared in a CLI header whose comment says it accepts any case of the file name. The sibling CLI file also rebuilds the grid texts by hand, cutting the symbol at bytes outside 0x21–0x7F and the name at its first NUL, and reads series dates window by window. All of this copies logic that the datafiles and browser layers probably already have, so the two can disagree. I am removing MasterPathOf from the CLI header and calling MasterPathIn from datafiles/format/master_image.h instead. I leave the failure message and the MasterNeedsRepair call as they are.

Every command that built a SymbolPortfolio from MasterPathOf has to change together with this one: delete-symbol, rename-symbol and transfer. MasterPathIn needs a check that it keeps the any-case lookup. A test should point the repair command at a folder whose MASTER name is in lowercase or mixed case and confirm that the file is still found. It should also check that a missing MASTER still makes the command report that the file cannot be read.